Text that comes from outside reaches the user unchanged: a server's answer line, a certificate's field, a remote file's name. It goes into terminal output, labels and message boxes. If that text holds escape sequences, other control characters, direction-reversing marks or bytes that are not valid UTF-8, the terminal or widget acts on them. The screen can be cleared, a title rewritten, or a name shown backwards. We want such text shown with those characters as readable escapes, and ordinary text (accents, euro signs, tabs, line breaks in messages) left as it is. Names should also show their line breaks as escapes.

Right now the strings utilities can percent-encode text for URLs, but nothing turns outside text into something fit for display. The transfer client stores a server's reply line as received. The terminal path in Interaction, ForTerminal, only converts bare CR to LF. So an ESC sequence, a one-byte C1 CSI (0x9B, either raw or encoded as U+009B), or U+202E inside a file name reaches the screen and takes effect. I want one helper, VisibleText, that the places showing outside text can share. ForTerminal and the client's recorded server line are the obvious first callers. Other display spots probably need a look too.

Escaping byte by byte will not work. Valid UTF-8 must stay intact, because Italian server messages have "città" and "€". So I decode one sequence at a time with a small strict decoder, Utf8Sequence. It rejects bad lead bytes, missing continuation bytes, sequences cut short, overlong forms (checked against the minimum for each length), surrogates and anything above 0x10FFFF. When a sequence fails, I escape only its first byte as \xHH and continue with the next byte. Any stray continuation bytes then get escaped one at a time as well, so "\xc0\xaf" becomes two escapes.

A decoded code point is escaped if Invisible says so. That covers C0 controls except tab, DEL and C1 (0x7F–0x9F), LRM/RLM, the embeddings and overrides 202A–202E, the isolates 2066–2069, and the line and paragraph separators. CR and LF are escaped only when keepLineBreaks is false, which is the choice for names. Code points below 0x100 come out as \xHH and the rest as \uHHHH. Four hex digits are enough, since every code point in the list is below 0x10000. Percent-encoding is not an option here, because it would also mangle ordinary spaces and accented letters in a message.

The test should cover the following. Plain Italian text with an accent and a euro sign passes through unchanged. CRLF and tab stay by default. ANSI clear-screen and title sequences are escaped, as are NUL and DEL embedded in the text. Both U+009B and a raw 0x9B byte become \x9B. A raw 0xFF, the right-to-left override, an overlong slash, an encoded surrogate and a truncated three-byte sequence are all escaped. With keepLineBreaks false, CR and LF become \x0D\x0A but the tab stays.